The framework's error-reporting tests repeat scenarios that the component's own tests already exercise. The "no log writer on the machine" case and the case where a callee's description is appended to ours both live here as standalone tests, and the no-log case drags in a helper that makes a class uncreatable. The same kind of overlap exists in the COM object and class factory tests. I want these framework tests trimmed to what is not covered elsewhere, with the remaining comments saying where the dropped behaviour is checked, so the suite stays focused and cheaper to maintain.

Right now this file has a CatchAll fixture and, besides the sibling CalleeDescription test, two extra tests. CatchAllWithoutLog uses tarvik::test::UncreatableClass on CLSID_LogWriter so that CoCreateInstance fails. It then runs GuardedCall with a null log writer and a body that throws std::bad_alloc, and checks for E_FAIL, that cleanup runs, and the "CThing::Open\n" description with the Tarvik.CommonData source. The second test, CalleeDescription.AppendedWhenTheCalleeSupportsErrorInfo, reads a missing "COMPort" field from a CommonData bag, rethrows through ThrowFromCallee, and expects COMMONDATA_E_FIELDNOTFOUND, the appended "Field 'COMPort' not found" text and IID_IModemLine as the guid.

The appended-description path is probably exercised where the session refuses a field, so this copy adds little. I am keeping the sibling test, IgnoredForOtherInterfacesAndPlainObjects, because it pins down the negative side: no appending for other interfaces or for plain objects. It gets a comment saying that the positive case shows up in the session's refused field. The no-log test needs the UncreatableClass include and nothing else in this file appears to use it, so the include can go. I should still grep to confirm.

The same cleanup goes into the COM object tests. The last-release/module-unload test and the plain-and-aggregation class factory test come out there. That file's header comment now says aggregation, server locks and the unload decision are tested on the component's own classes. Before relying on that, I need to check that those component tests really assert LockServer keeping the module loaded, CLASS_E_NOAGGREGATION with the out pointer nulled, and CanUnload after the last release. If they don't, removing these tests leaves a gap rather than removing a duplicate.

Nothing in the production code changes. The remaining CatchAll tests, including SuccessLeavesNoTraceAndSkipsCleanup, stay as they are. If the null-log-writer behaviour of GuardedCall isn't covered anywhere else, a small test without the uncreatable helper, passing nullptr directly, would still pin down that entries are simply missing and nothing else changes.